The control channel and the application-window endpoint each carry their own private copy of the code that builds a local socket address from a path. The control channel also has its own check that the peer of a connection runs as the same user, and the window service writes the same check out inline. Two copies of the same rules can drift apart. Both sockets should share a single definition of each, so they always agree on path length and peer checks.

The control channel file has two helpers in its anonymous namespace. MakeAddress zeroes a sockaddr_un, sets AF_UNIX, refuses paths whose size is at least sizeof(sun_path), and copies the path including its terminator. PeerIsThisUser reads SO_PEERCRED and compares the uid with getuid(). The window endpoint file has a byte-for-byte identical MakeAddress. Its Answer method repeats the credential check inline. Nothing ties these copies together, so a fix to one would quietly miss the other.

Environment already provides PrivateRuntimeFolder, which both sockets use for their folders, and its header describes it as serving exactly these two sockets. That makes it the natural shared home. I add MakeSocketAddress and PeerIsThisUser to the pellmar::platform namespace there. The header pulls in sys/un.h so that sockaddr_un appears in the signature. The source file gains cstring and sys/socket.h for memcpy, getsockopt and ucred. I rename MakeAddress to MakeSocketAddress because a non-static name is broader than "address" alone. The bodies move unchanged, so the boundary rule stays the same: a path exactly sun_path long is still rejected, because the terminator has to fit. The callers in Listen and SendControlRequest switch to the new name. So does Connect on the window side, as does Register, and Answer calls PeerIsThisUser in place of its inline check. The uid comparison keeps its meaning, and a failed getsockopt still counts as a mismatch.

The remaining question is whether this file already includes the Environment header or has a using-declaration for the namespace; that still needs a look. A test should pin down the boundary: a path one shorter than sun_path is accepted and null-terminated, and a path of full length is rejected. PeerIsThisUser should return true on a socketpair and false on an fd that is not a socket.